Translating a form or looking up a single text requires every caller to pull the language file path and the language id out of the settings separately. Meanwhile, the translation code reaches global singletons directly for the password prompt and for problem messages. Callers and tests should be able to hand over their settings once, so that everything comes from that one place. This includes the language, the file, how damaged files are reported and how protected files ask for a password.

Today LookupText and TranslateForm take a language file path and a language id. OpenLanguage builds its TTessaranObject with the global DatabasePasswordPrompt() and reports open problems through the global Messages(). That ties translation to process-wide objects, even though the TSettings that callers such as ShowSectionForm already hold could carry them. I want both functions to take a const TSettings&. OpenLanguage will then read LanguageFilePath and LanguageId from the settings, pass settings.DatabasePasswordPrompt.get() to the database, and report problems through settings.Messages. That means the header includes shell/Settings.h and the PasswordDialog include goes away. Adding a third and fourth loose parameter would be the obvious alternative, but it would only lengthen the signatures further.

This fuzz harness builds a TSettings and sets only the path and id, so it leaves DatabasePasswordPrompt and Messages at their defaults. I still need to check that those defaults are usable, or at least that dereferencing Messages on a damaged file won't crash. The tests gain a small In(path, id) helper. Their assertions should stay as they are: a missing file or a language without a Contents row still falls back to the design texts and the default text.